The installation report window has several gaps. When the sensor is silent (unpowered, wrong port), the status only says "reading" for a long time, then quietly saves or prints a page with no sensor values at all. The status line keeps its old language after a language switch. The save dialog offers an "otchet-<date>" name with no sensor number or plate. Some fields have no hints, and screen readers do not get field names. I want progress that names the value being waited for, a confirmation before saving or printing an empty report, statuses that follow the language, and better file names and hints.

Right now `collect()` sets one status, "Чтение параметров датчика…", reconnects if the link is down, and calls `dut::report::readSensor(link_)` with no feedback. A silent line can spend a whole round of attempts on each value, and the window shows nothing of which one. The result is used whatever it holds. `saveTo` only adds "Датчик ответил не на все запросы" when `complete()` is false. A report where the sensor gave nothing is written the same way as one with a single gap. `print()` sends it straight to the printer.

For progress, I pass a callback to `readSensor` that receives the value's label, its index and the count. The window turns that into "Ожидание ответа датчика: %1 (%2 из %3)…", with the label taken through `translatedCore` and its first letter lowercased. The reconnect gets its own waiting message. After reading, I check `dut::report::nothingRead`. When it is true, I put the reason from `missingText(number.failure)` on the status line and ask a question whose wording depends on whether this is a save or a print, hence a small `Purpose` enum. "Не сейчас" is both the default and the escape button, because an empty page is rarely what was meant. `collect` returns `std::optional`, so both callers simply stop on a refusal. The status then says the report was not saved or not printed.

The status line has a language bug. The `said_` flag only protects the first hint from being overwritten by `retranslateUi`. Any text set afterwards is a finished string, so after a language switch it stays in the old language. A cleaner fix than tracking more flags is to keep the status as a function that builds its text. `say` stores it in `status_`, and `retranslateUi` calls it again. The initial hint becomes the first such function, set in the constructor before `retranslateUi`. `refuse` wraps an already translated text, which is acceptable because the message box has been shown by then. The captures must be by value: the path, the read outcome and the viewer result. I fold the three read outcomes into one message builder. I also stop painting the saved message red: the file exists, and that should read plainly, with the notes added after it.

For the file name, the window currently keeps its own `report/folder` setting with a Documents fallback, and a Latin stem. I would rather use the shared `dialogFolder`/`rememberDialogFolder` and `defaultFileName` helpers, so every file dialog starts in the same place. The stem is translated, and the name includes the sensor number when the link is up and the number is non-zero, plus the plate as typed. The folder is remembered when the dialog is accepted, not only after a successful write. I expose `suggestedPath()` so a test can check it. The `QFileInfo` and `QStandardPaths` includes are no longer needed here, and `Translated.h` is.

On the form, `addRow` with a text creates no label when the text is empty, so I create a `QLabel` for each field, with an object name and the field as its buddy. That gives each field an accessible name. I keep the labels in `labels_`, and `retranslateUi` probably needs to set their texts. Company, Plate and Model also get placeholders.

Tests should check that progress is announced before each exchange, in order, and stops at the value that went silent. They should check that a fully silent sensor is announced once and that `nothingRead` holds for it. At the window level, they should check that saving with a silent sensor asks first and that declining writes no file. They should also check that a status line redone after a language switch is in the new language, and that the suggested name carries the plate.